When read-archive does not get through the whole period, because the controller stops answering, refuses a request or sends a bad answer, it still writes the output file. That can overwrite a good earlier file with an incomplete one. Ctrl-C simply kills it and loses what was read. Records from another period are accepted silently, and records that fail their checksum are saved with exit 0 and no warning. A cut-short reading should leave the output file untouched and keep its part beside it as FILE.partial. Ctrl-C or SIGTERM should stop it cleanly. Another period should be refused unless `--accept-mismatch` is given. Checksum failures should be counted and reported with their own exit code.

Today ReadArchiveCommand builds a ConsoleDialogue whose question handler prints the question with " -> Да" and returns true for every question. ReadArchivePeriod runs without any signal handling. Whenever TakeReadRecords returns records, they are written straight to the output path. A failed request still produces the file, and only the exit code (`result.linkFailed ? ExitFailed : ExitOk`) shows that the reading was incomplete. A script that reruns the command can therefore replace a full file with half of one, and nothing marks which period the half covers. Damaged records are never counted, so they go unnoticed.

Several outcomes should all end the same way: a failed link, an abort, or a file error. Each should leave `output` as it was. Whatever was read goes to `output + ".partial"` and the command exits 1. The partial header should name the part actually read. I walk back from the last record, skipping ones that fail Intact, and take the first intact date cut to the kind's date prefix. I use it as the end only if ComparePeriod places it within start..end. Otherwise, or when no record is intact, the end asked for stays. If writing the partial file fails, I report that and still say the output was left alone.

For interruption, the code already has an Esc path through the dialogue. ProcessEvents is the natural poll point, so I set `ArchiveReading().AbortRequested` there when a signal has been noted. I expect the reading to stop after storing the current answer, but I should confirm how AbortRequested is honoured. The handler only stores the signal number in a `volatile sig_atomic_t`. It is installed with sigaction, SA_RESETHAND and SA_RESTART, so a second Ctrl-C falls back to the default disposition and ends the command at once. An RAII guard restores the old handlers as soon as ReadArchivePeriod returns. I considered a self-pipe or a Qt socket notifier, but nothing here runs an event loop for it, and a flag polled where Esc is already polled is simpler.

For the period question, I answer "no" only when `line1` equals MismatchLine1(), unless `--accept-mismatch` was given, and I record the refusal. All other questions, such as whether to correct the period, still get "yes". After the reading, stderr explains the stop: the link status text when records exist despite a link failure, "interrupted", or the mismatch hint naming the flag. The "no records" message is kept only when the reading was complete.

When the reading is complete, output gains a "bad-checksum: N" line after "records:". If N is above zero, the command warns on stderr and exits 3. The records are stored as read, as the program does. Exit code 3 should mean the same everywhere, so export-xlsx should count damaged records and return 3 as well. The main usage text should list the exit codes. The read-archive usage text needs the flag, FILE.partial and the meaning of exit 3.

Tests should use the simulator to cover a silent controller, a refused request, a bad-CRC answer, and late records from another period. Each case should check exit 1, that a prior file is byte-identical (or that no file exists), the record count and header end of the .partial file, and the stderr message. Further tests should cover `--accept-mismatch` reading on, a signal sent mid-reading, and exit 3 with the bad-checksum count. The existing "records: 5" expectation becomes "records: 5\nbad-checksum: 0\n".